Today every refused connection to the MQTT broker ends the link for good with a terse reason, while transient trouble is treated the same way. The operator needs two outcomes. A refusal that needs fixing (bad credentials, an untrusted or wrong-host broker certificate, our certificate rejected, TLS aimed at a plain port) should stop the link and name the option and file to check. A broker that is only unavailable, or a TLS connection that was cut, should be retried.

Right now BrokerLink keeps a single refusal_ string. Its class comment says that refused credentials and a failed TLS handshake both end the connection for good. That is too coarse. A proxy in front of a restarting broker cuts TLS with an "unexpected eof" or a reset, and the link should just try again. A broker that answers "server unavailable" is in the same position. Real mistakes are different: a certificate not trusted or not made out to the host, our client certificate rejected, a TLS handshake against a non-TLS port. For those the message has to say which flag and file to fix. So I add an unavailable_ string to hold the transient "cannot serve now" reason while the retry loop keeps going. I also put a passwordFile field in BrokerSettings, set from --mqtt-password-file, so a credentials refusal can name where the password came from. I rewrite the class comment to describe this split.

The source file gets a TLS classifier that reads OpenSSL's error text. It returns an empty string for anything it does not recognise, so unknown failures are retried rather than made fatal. tlsError_ is cleared under tlsMutex_ before each connect so that a stale complaint does not leak into the next attempt. Tests should pin each OpenSSL phrase to its message, check that an empty string comes back for eof, and check that a refusal caused by the password file names that file.